Every place that reads a quantile from a DistanceRuns has to wrap its two methods, kth and kth_and_next, in a pair of lambdas before handing them to a quantile reader. Other sorted lists already offer at and at_and_next under those names. DistanceRuns should answer to the same names so that all these lists can be read the same way and the copied lambdas go away.

DistanceRuns merges two runs of distances by bisection. kth(k) returns entry k of the distances sorted, and kth_and_next(k) returns that entry and the one after it from a single bisection. MedianChannel and BomarBands each build two lambdas around these methods and pass them to QuantilePlace::read. RegimeLabel does the same over a list that already calls them at and at_and_next. The only difference is the names. If I rename the DistanceRuns methods to at and at_and_next, one templated helper on QuantilePlace, of_pairs, can take any such list and replace all the lambda pairs. I prefer that to an adapter type, because a rename leaves nothing extra to maintain.

The behaviour stays the same. The bodies do not change and the preconditions stay k < q.size() and k + 1 < q.size(). The kth_distance wrapper, the callers and the test that uses kth_and_next all have to move to the new names. Other callers still need a look. The tests that compare against sorting the distances should keep passing bit for bit.